The render command writes its PNG over whatever file already sits at the --out path, as long as that file isn't the set itself, another set, or a folder. A user who mistypes the output name can silently lose a photo or some other picture that has nothing to do with Tarrow. Rendering should refuse to replace a file this program did not write, unless the user passes an explicit --force. Re-rendering over a picture the program made earlier should still just work. The check should agree with how the pdf command and the rest of the application now guard their outputs.

Today RunRender opens the set and calls app.CheckDocumentOutput(out, ".png") before it starts the Qt machinery. That check rejects the set's own file, a name over a set, and a folder. It then encodes the image and hands the bytes to app.WriteDocument, which returns a Status. No part of this path asks whether the file already at `out` belongs to us. An arbitrary PNG, or any other file that happens to carry that name, gets overwritten. The App interface is moving to an output gate. DocumentPlan(path, extension, replaceAllowed) describes the intended write, and WriteDocument now takes replaceAllowed and returns an OutputVerdict. CheckDocumentOutput goes away, so this command has to move over regardless.

For the early check I will build the plan with app.DocumentPlan(out, ".png", force), run it through CheckOutputs, and turn any refusal into an exit code using the shared RefusedOutputs helper, with "--force" as the flag named in the message. Running the check up front keeps a refused run cheap, since we never start a QGuiApplication or render anything. The write itself also goes through WriteDocument with the same force value, and its verdict passes through RefusedOutputs, so a file that appears between the check and the write is still caught. The pdf command does something similar for sheets, using PassGate and a writer's Permit. Here WriteDocument already accepts the bytes, so the plain plan check followed by the gated write is simpler and needs no writer object.

The gate can only know a picture as ours if the picture carries a mark. The ownership logic is probably in app/ownership, and I still need to look at how it inspects PNGs. My understanding is that it reads the Software text chunk. So before encoding I will set image.setText("Software", kProgramBanner). That means making `image` non-const and including core/banner.h. Without the mark, every render would need --force the second time it runs, which would defeat the "replaced without it" promise in the help text.

--force becomes a flag in kRenderOptions, the usage line gains [--force], and the option list explains that it replaces a file at FILE.png this program did not write, while our own pictures are replaced without it. The existing refusals (the set's own file, a set, a folder, a mismatched program extension) should still come from DocumentPlan. It is worth checking that force does not relax those.

Tests should cover four cases. Rendering to a fresh path succeeds, and the PNG carries the Software text equal to the banner. Rendering a second time to the same path succeeds without --force. A foreign file at `out` is refused, left byte-for-byte unchanged, and the message mentions --force. With --force, that foreign file is replaced.